When an editor saves into an INI file that people also edit by hand, such as a project's definition file, the in-memory INI class rewrites the whole file in its own layout. Comments, blank lines, the order of lines and the spacing around keys are lost, even for sections the save never touched. I want a way to open such a file so that saving keeps every untouched line exactly as it stood and only places the real changes. A save that changes nothing must leave the file byte for byte the same, and the result must still read back as what the object holds.

Today KoMemIniFile parses text into sections and keys and writes it back through FormatIniText in one fixed form. Judging by the file the plain class writes, it drops comments and blank lines, trims the space around a key name and at the end of a line ("x=1 " comes out as "x=1" and "y = 2" as "y= 2"), and puts a blank line after each section. That is fine for files the program owns. It is a problem for a definition file that starts with a hand-written comment, because the variable document puts [Variable] <name>=-1 into that file on every save.

I'll add a layout choice that the caller passes to the constructor, and keep the present layout as the default so existing callers and their tests are unchanged. In the keep mode the object remembers the original lines. A changed key is rewritten on its own line. A new key goes after the last key of its section. A deleted key and an erased section leave the text, and a new section comes at the end. I won't try to rebuild comments from the parsed model, because only the original lines can give back the exact bytes, CRLF endings included. After UpdateFile, the kept text has to become what was just written, so that a second save with nothing changed writes the same bytes again.

The edge cases are these. Writing a value a key already has must not touch its line. A value that holds a trailing "; comment" has to keep it as part of the value. Deleting the only key of a section, erasing the last section, and names that raise KoIniNameError all need care. The fuzz target should check that any kept text, once changed, parses back to the same contents as the object.

The golden tests need a fixture pair, keep_layout/input.ini and expected.ini, covering an in-place change, an appended key, a deletion, an erased section and a new section. The test should save twice and compare the bytes both times, then read the file back as plain INI and check the key order and the value with its comment. A second test checks that an unchanged rewrite keeps the text exactly, and shows how the default layout differs.